Our launch-time comparison tooling needs the game to report when it has mapped its window and when it has drawn its first frame. Today it prints nothing about launch. Add an opt-in trace enabled by the QUINDORRA_TRACE_LAUNCH environment variable, so default runs keep a clean stderr and benchmarks get the timing lines they parse.

Today the smoke test starts the program with a data dir, waits for a save, sends SIGTERM, and checks for a zero exit status and a stderr free of sanitizer reports and runtime errors. Nothing about launch timing is printed, so the bench/launch-compare script has nothing to read. I want the program to print a "quindorra: launch mapped " line and a "quindorra: launch drawn " line to stderr, but only when QUINDORRA_TRACE_LAUNCH=1 is set. Keeping it off by default means regular users and the existing smoke run see no extra noise, and an environment variable lets the bench script turn it on without adding a command-line option.

The tests need to pin down both sides. The existing test gains a check that stderr contains no "launch" at all when the variable is unset. A new test sets the variable through harness::ProgramEnvironment, runs the same start, save, and SIGTERM sequence, and expects both prefixes. The program side probably needs to read the variable once and emit a line at window map and at first present; where those hooks live still needs a look.